In the FDR download window, the bold text of the records grid does not match the grid's own font. The column titles and the bold first column both take their font from somewhere other than the grid. The result is that they can come out in a different face or size from the ordinary cells. The column titles are also centred, while the data under them is not. The titles and the fixed first column should be the grid's font made bold, and the titles should be left-aligned and vertically centred so they line up with the cells.

Today the constructor builds the bold title font from the horizontal header's own font, not from the grid's. The free helper Cell in the anonymous namespace does the same kind of thing: it makes bold from the QStandardItem's default font. Neither is tied to the font set on gridRecords. If the form or the designer gives the grid its own font, the titles and the first column probably stay on another face or size. The header also keeps its default alignment, which does not match the cells below it.

For the titles, I change the font's starting point to grid.font() and give the header a left, vertically centred default alignment. For the cells, the helper needs the grid, so a free function no longer fits. I make Cell a const private member that reads ui_->gridRecords->font() and bolds it for column 0 only. I move its comment to the declaration in the header, which also needs a forward declaration of QStandardItem. Passing the font into the helper on every call would work too, but callers already pass only text and column, and a member keeps those call sites as they are.

The font has to be read at cell creation, not cached, in case the grid's font changes after construction; reading it each time covers that. Columns other than 0 keep their default font. A test should check that a header section and a column-0 item have the grid's family and point size with bold set, that other columns are not bold, and that the header's default alignment is left with vertical centring.